Errors raised by SPHNET_LEARN and SPHNET_RECALL carry only a message and no error identifier. MATLAB callers therefore cannot tell one failure from another in a try/catch except by parsing the text. Each error should get an identifier of the form "sphnet:learn:<what>" or "sphnet:recall:<what>", for example "sphnet:learn:badLabels", and the messages should stay as they are. Separately, training accepts fractional labels. A node keeps its pattern's label truncated, so it never matches a fractional label and training never settles. SPHNET_LEARN should reject such labels with a clear error.

Today every check shares one pattern. It formats a message into a caller-owned char buffer of kMessageSize bytes through formatMessage, with the function's upper-case name ("SPHNET_LEARN") passed in as the first format argument, and then returns false. The entry point raises whatever ended up in that buffer. raiseProcedureFailure does the same for a failed procedure, taking only the status and the name. Nothing anywhere holds an identifier, so an identifier cannot be raised. That is the whole cause of the first problem. The fix has to carry a second string alongside the message through every check.

Threading a separate identifier buffer and a component string beside each existing parameter would double the argument lists of checkMatrixArgument, checkLabelVector, checkScalarArgument and reject. Instead I will bundle what an entry point calls itself, its message name and its identifier component ("sphnet:learn"), into one EntryPoint value. What it raises goes into one ErrorReport holding both an identifier buffer and the message buffer. The early-return style stays intact: reject fills both and returns false, and a single noreturn raiseError ends the call. I could derive the component from the upper-case name by lower-casing it and swapping the underscore for a colon, but that couples two strings users read in different ways. Stating both explicitly in one constant per entry point is clearer.

The identifier's last part is a mnemonic per argument rather than per message. Every complaint about Patterns is "badPatterns", whether the array is the wrong type, the wrong size or non-finite. That is what a caller would want to catch on. The shared checks therefore take the mnemonic alongside the human-readable argument name. Identifiers are formatted as "%s:%s" into a 64-byte buffer. The components and mnemonics I have in mind are far shorter, and snprintf would truncate rather than overrun if one ever grew. raiseProcedureFailure now takes the EntryPoint too. Which identifier the interrupt and memory cases raise is decided in its implementation, and that still needs a look.

For fractional labels, I will add a whole-number test that runs after checkLabelVector. By then NaN and values beyond int32 are already ruled out, so comparing each value with its truncation is well defined. labelToInt truncates toward zero, so a negative fractional label is just as unmatched as a positive one and must be rejected too. The message follows the existing wording: "%s: 2nd input argument (PLabels) must hold whole numbers.", under "badLabels".

Beyond this header, the shared implementation file needs formatError's callers, raiseError and the new whole-number check. Both entry points replace their kName with an EntryPoint and route each fail through a mnemonic. The learn side gains a checkLabels step. The test harness has to expose the raised identifier next to the message. The random-problem generator sometimes produces a non-whole label, so its comment and expectations must now say training rejects such problems.

The tests should pin down that a non-whole label makes SPHNET_LEARN fail with exactly that message and the identifier "sphnet:learn:badLabels". They should also confirm that this path leaves no faults and no outstanding heap blocks, since the error is raised before anything is allocated. Whole-label problems must still train and recall with their properties unchanged. It would also be worth checking the identifiers of a few other rejections, such as bad patterns and bad templates, on both entry points.